Each command-line option is described in several places that can drift apart: the usage/help text, the CLI front end, and a hand-kept list in the survey options module that says which names are flags and which take a value. I want one authoritative description of all options, used for both parsing and help.

Today `KindOfSurveyOption` decides by hand whether a name is a survey option. It returns Flag for `--describe` and `--json`. It returns Valued for anything `FindFileOption` knows and for a literal list: `--unit`, `--pi-station`, `--stationing`, `--stakeout`, `--pc`, `--pi` and `--first-point`. Everything else is NotSurvey. Separately, the CLI file carries a long `kHelpText` that repeats the same option names and their arguments. Adding an option means touching the enum comment, this list and the help text, and nothing checks that they agree.

I plan to drop `SurveyOptionKind` and `KindOfSurveyOption` from the survey module and move both the flag/valued classification and the help text into a shared CLI options unit that the front end includes. `SetSurveyOption` stays as the place that validates and stores values. Adding another hard-coded list would bring the drift back. Every caller of `KindOfSurveyOption` has to move to the new source. I still need to check whether `FindFileOption` keeps other users once this caller is gone. Tests should pin down three things. A flag must never swallow the next word. Each valued option, including the file options `--svg`, `--points`, `--landxml` and `--dxf`, must take exactly one value. `--help` must list every option the parser accepts.